The wizard does not behave like a desktop program. Ctrl+S and Ctrl+O (or the platform's own save, open and quit keys) do nothing, and the menu shows no shortcuts. The window title never names the project being worked on. Image file dialogs refuse ".jpeg" pictures. Projects and images do not each remember their own last-used folder. On desktops other than Windows, the code page still shows a greyed-out "active desktop" control that can never work. We want the standard keys, the project's name in the title, a file dialog that accepts ".jpeg" with a folder remembered per kind of file, and the Windows-only control hidden elsewhere.

Today `buildMenu` adds every item through one `add` lambda, and that lambda sets no shortcut. `showPage` sets the title every time: the bare product name on the selection page, otherwise "Vexa Java - " plus the applet id. Nothing records which project was last saved or opened. On the code page, `setUpCodePage` disables control 4004 and gives it a tooltip explaining that it has no use on this desktop. The existing test checks exactly that: disabled, with a non-empty tooltip.

For the keys, I'll map the open, save and exit item ids to `QKeySequence::Open`, `Save` and `Quit`, and apply them inside the same `add` lambda. That way the platform picks the real key combinations and the menu displays them. I'll also add each action to the window itself, so the key fires wherever the focus is and not only while the menu bar has it. For the title, I'll move the logic into an `updateTitle` method. A project file is remembered together with the applet id that was current when it was saved or opened. When the applet changes, the file is dropped, because that project is not this applet's document. `saveProject` records the file only when the result is 1. `openProject` records it after loading. `showPage` then just calls `updateTitle`.

For control 4004, hiding it on non-Windows builds is more honest than a disabled control with an explanation. The updated test asserts `isHidden` without any condition, so it probably assumes the suite runs on a desktop other than Windows. For the dialogs, `qtFilter` should let "*.jpg" also take "*.jpeg". A new static helper, `folderKey`, will build the settings key from "Folder" and the first pattern's extension. Wiring that key into wherever the dialogs keep their folder still needs a look.

The tests should pin down several things. The save and exit items carry the standard shortcuts, and the starting title is "Vexa Java - BLOBS". Pressing Ctrl+S with a queued file name writes the project, and the title becomes "my blobs.vxp - Vexa Java". Ctrl+O reports "Project opened". Going back a page keeps the project title, but choosing LENS and moving on gives "Vexa Java - LENS". A separate test checks the exact image filter string with "*.jpeg" in it, and the keys "FolderVxp" and "FolderJpg".